When the current profile is deleted, its identity lingers in the saved current-user state. If a backup of that profile is later imported, with the same e-mail, it is wrongly treated as the current user again. Deleting the current profile should clear that state fully, so a re-imported profile counts as someone new.

Today deleteProfile looks up the profile, removes it from the context, saves, and shows an alert and returns if the save fails. After that it picks the first remaining profile as the current user through fetchCurrentProfile. Nothing clears what CurrentProfile remembers about the deleted one, meaning its row and its e-mail. The comment I am writing states the consequence: with the row gone, the stored e-mail decides which profile is current. So a profile later given that e-mail, for example by importing its backup again, would be taken as the current user.

The deleted profile has to be tested before deletion, so I capture CurrentProfile::names(*found.value()) while the object still exists. I call CurrentProfile::forget() only after a successful save. On save failure the early return keeps the state, which is right because the profile still exists. I forget only when the deleted profile was the current one, so deleting some other profile leaves the current user alone. The forget call has to come before fetchCurrentProfile, so the next profile is chosen from a clean state. If forget does not exist yet I have to add it. A test should cover this: delete the current profile, import a profile with the same e-mail, and check that it is not made current. It should also check that deleting a non-current profile keeps the current one.